The menu-panel sudo password prompt takes its submit and cancel handlers as std::function callbacks in its constructor. The sibling prompt and review views are moving to Qt signals, and this one should do the same. Callers could then use ordinary connect calls, and the view would not have to hold a caller's closures.

Today MenuSudoPasswordPromptView stores m_onSubmit and m_onCancel. submit() takes the secure field's text and calls m_onSubmit with the shared bytes. The cancel button calls m_onCancel through a lambda, and the Escape shortcut clicks cancel. Neither callback is null-checked, so a caller that passes an empty function would throw on use. The threat review views and the dialog sudo prompt are being converted in the same way. Keeping this view on callbacks would leave the panel code inconsistent.

I'll drop both function parameters and members, along with the functional include. I'll declare passwordSubmitted(SharedSensitiveBytes) and cancelRequested as signals and note that Escape also triggers cancel. The cancel button connects straight to the signal, and submit emits with the taken bytes, so the field is still emptied before anything is handed on. Every construction site probably needs updating to connect these signals. Tests should check that pressing Return or Confirm emits once with the password and leaves the field empty, that an empty field emits nothing, and that Escape and the cancel button emit cancelRequested.